When HOME is unset or empty, the notes database's default path falls back to the current working directory, so notes land in ./.local/share/orvanel/notes.sqlite wherever the program happens to start. The fallback should be the account's real home directory, the same way the settings file's path already handles a missing HOME.

Right now DefaultNotesPath takes XDG_DATA_HOME when it is absolute. Otherwise it builds the path from HOME, and when HOME is missing or empty it uses ".". A service or a stripped-down environment without HOME then creates its notes database relative to the working directory, and a later run started elsewhere finds nothing. The settings path already asks the password database for the account's home when HOME is absent, so I'll do the same here. I'll call getpwuid(getuid()), which needs pwd.h and unistd.h, and use pw_dir when the entry and its field are non-null.

An empty or unset HOME should still skip to the lookup. If the lookup also fails, home stays empty, and the path becomes the relative .local/share/orvanel/notes.sqlite, which behaves like the old "." case. The header comment should say "$HOME, else the account's home". A test could unset HOME and XDG_DATA_HOME, then check that the path starts with getpwuid's pw_dir.